Hex digit handling is spread over several places: a character-class test sits with the general ASCII helpers, the hex-to-integer parser decodes letters by hand, and another unit wraps the shared digit-value helper. Hex digit knowledge should live in one place so the copies cannot drift.

Today TextToInt64 decodes each character in two steps. IsDigit gives c - '0'. When base is 16, IsHexDigit accepts a letter and (c | 0x20) - 'a' + 10 gives its value. IsHexDigit itself is declared in the ASCII classification header beside IsDigit. The HexDigit.h header already has a HexDigit function that returns the value or -1, so the knowledge of 'a'..'f' and 'A'..'F' is written twice. I want HexDigit to be the single source. IsHexDigit moves into that header and becomes HexDigit(c) >= 0. The parser calls HexDigit once and rejects when d < 0 or d >= base, which handles decimal and hex in one check. For base 10 a letter gives 10 or more and still fails. The overflow check and the error text stay as they are.

Anything that used IsHexDigit from the ASCII header now needs HexDigit.h included. The local HexValue wrapper in the other unit can go, with callers using IsHexDigit and HexDigit directly. The IsHexDigit loop in the KLTString test leaves with the function. Tests should check that TextToInt64 accepts upper- and lower-case hex letters in base 16 and rejects letters and non-ASCII bytes in base 10. They should also check that the existing overflow limits still hold and that IsHexDigit still matches exactly 0-9, A-F and a-f.